A headless module that goes quiet and then comes back is treated as newly announced, so the technician gets its firmware question again every time. On a flaky bus this means repeated prompts for the same module. I want an optional, remembered setting, off by default, that asks about each module only once per run, while still showing the module.

Today, headlessAnnouncement appends the new record to m_devices and then always calls askFirmwareUpdate. A module that drops out of the list after falling silent and then reappears therefore prompts again. I will keep a per-run set of the modules already asked about, keyed on kind and serial number, because serial numbers alone probably repeat across kinds. When m_askFirmwareOnce is on and the module is in the set, I return early. The record is still appended first, so the device list stays correct and only the question is skipped. I add the module to the set even with the setting off, so turning it on mid-run also counts questions asked earlier.

The setting is read and written through new Workspace flag and setFlag helpers under "window/askFirmwareOnce", with a checkable entry in the Module menu. The default is false, so current behaviour is unchanged. Asking again on a double click in the module list still needs a look. The test drives one light away and back twice, then a second light. It expects three questions with the setting off, two with it on, the last naming serial number 5, and the record present either way.